This header doesn't follow the project's formatting convention. The small Rgb arithmetic helpers, operator+, both operator* overloads and Mix, are each squeezed onto a single line. Trailing comments are separated from their code by two spaces where one is expected. The header should be reformatted to the same layout the rest of the codebase uses. Nothing about behaviour should change, so that running the formatter over it later produces no further churn.

The Rgb helpers are currently one-line inline definitions: component-wise addition, scalar and per-channel multiplication, and Mix, which blends as a*(1-t)+b*t. The trailing comments on Canvas::pixels ("first row first") and on Cells::cellX/cellY ("the nearest point's cell") each sit two spaces after the semicolon. The configured style apparently wants free function bodies on their own lines with the brace on a new line, and a single space before trailing comments. That means the file is probably being rewritten by the formatter or flagged as non-conforming.

I'm only changing whitespace. Each operator and Mix gets its opening brace on its own line and its return statement indented inside, and the two comment gaps shrink to one space. The short member functions inside Canvas, such as At and the constructor, stay on one line. That matches what the formatter seems to accept for in-class members, so I leave them alone rather than hand-expanding them and drifting from the tool's output. The expressions themselves stay exactly as they are, including the order of operations in Mix, so results are bit-identical.

The declarations of Clamp01, SmoothStep, Fbm and Cellular are untouched. Any other files with the same one-liner pattern probably need the same pass, and that still needs a look. No new test is needed. The existing tests of colour mixing and canvas quantisation should pass unchanged, and a formatter check on this header should come back clean.